Compressed stack inputs have no large-input coverage. Only the plain stack is checked for producing the model output within bounded memory. Gzip, zstd, xz and bzip2 files are accepted by the executable, but nothing shows that a huge compressed stack decodes to the same bytes as the plain one, or that streaming decompression keeps peak memory within the existing limit plus a small window. A regression there could buffer the whole file unnoticed.

The large-input suite today has a parameterized LargeInputTest, instantiated as OneHugeItem over largeCases(). It checks output against a model while keeping peak resident memory under kMemoryLimitKiB. Compressed input is not part of it. I want a single fixture test, built on test::TempDirTest. It writes a plain stack of about 128 MiB with writePieces, using the numbered header followed by one repeated 37-byte record line. It runs BRONDEL_EXECUTABLE once on that file to get the expected output. Then, for each of the gzip, zstd, xz and bzip2 commands, it compresses the same file and runs the executable again. Comparing against our own plain-input output is simpler and stricter than using the model again. It isolates the decompression path: any difference has to come from reading the compressed stream.

I'm not adding new parameterized cases because each compressor needs the same expensive plain file, so a loop inside one test avoids rebuilding 128 MiB four times. Fast levels (-1, -0) keep compression time reasonable and keep the decompressor's window small. I allow an extra 8 MiB over kMemoryLimitKiB for that window. The compressor runs through std::system with quoted paths, and I assert its status so that a missing tool fails loudly. Each expectation is tagged with the command name, and the peak memory is printed for diagnosis. The output file is overwritten on each pass, which is fine because it is compared right away.